Every page editor (generator, hex, header, TIP, pointer, B-tree, index root, data) repeats the same window setup and hex-view load in its constructor, and some do it again after saving. Consolidate this into one shared path so every editor titles, binds and refreshes its hex view identically.

Each editor constructor currently calls setWindowTitle with page->PageCaption() and then form->Bind() right after AttachForm. It then seeks page->Data() to the start and calls LoadFromStream on its hex editor widget. The generator editor, for example, reads a 20-byte head first and only afterwards rewinds and loads the whole stream. The pointer page editor has its own ReloadView helper. The B-tree and index root editors repeat the seek-and-load in SavePage. That is copied code that can drift. I will move the title and Bind into AttachForm on the base editor, and add a base LoadPageView that takes a hex editor, rewinds FPage->Data() and loads it.

The generator editor does not override SavePage here, so only its constructor changes. AttachForm must still run before the form is used, and LoadPageView must rewind itself, because the head read leaves the stream position at byte 20. I keep the existing try/catch around the load so that a failed view load still does not abort construction. TDataPageEditor attaches a form only when it is not collecting, so AttachForm has to do the title and Bind in that path too. A test should check the title and that the hex view shows the full page from offset 0, both after construction and after a save.